Two races in the background weather fetch cannot be tested today. The first is a panel poll and paint that land while the worker is finishing, which may leave the busy icon showing. The second is a cancel that arrives after the worker's cancel check but before its request starts. Tests need a dependable way to put work at exactly those moments, so each fix can be pinned down.

Today the worker checks cancel_requested inline before each http_get, in three places: the open data request, the actual page and the forecast page. At the end it sets fetch_done with release. Nothing lets a test act between the check and the request, or between the worker clearing fetch_running and setting fetch_done. Sleeps and timing would make the tests flaky. The header already has a test seam for the thread starter, so I'm adding a second one in the same style: a moment hook that takes an int32_t moment, with two named values, one before the request and one while ending. It is stored in an atomic, because the worker reads it on its own thread while the test sets and clears it from the panel's thread. When no hook is set, nothing happens.

To have only one call site for the first moment, I'm folding the three copies of the buffer-clear, check and request into one helper. The helper's referer_wanted argument keeps the forecast page's extra missing-referer condition. The ending moment goes after fetch_running is cleared and before fetch_done is set. The tests should pin down two things. First, a poll and a paint sent at the ending moment leave no busy icon, judged from what the window shows by itself with no forced repaint. Second, a cancel stored together with http_cancel at the before-request moment is not lost.